The stem game's four word generations (made-up words, letter puzzles, morpheme scrambles and real words) run inside the copying exercise today, even though they report to the stem game's own window. The stem game's progress bar, its stop label and its stop request all pass through a bridge in the main window, and every generation has to be kept alive by hand until it ends. The stem game should run its own generations and show their progress and stop on its own window. It should ask the program around it only for what it really shares with the copying exercise.

At present WindowStemGameHost forwards MakePseudoWordsForSarnol, MakeLetterMix, MakeMorphemScramble and MakeWordsForSarnol to ports_.copying. For each call it builds a StemGameGenerationView, an adapter that turns the stem game's GeneratorView (progress max, value, caption, visibility, the stop label, the abort flag) into the copying port's GenerationView. That adapter sits in a shared_ptr, and the keeping() helper captures it inside the `ended` callback so it outlives the generation. Stopping runs the other way: StemGameMode::stopWork calls generators_->stopGeneration(), which reaches ports_.copying->stopStemGameGeneration(), and that has to fire `ended` before it returns.

The cause is that the generators belong to the wrong owner. They build words for the stem game, yet the copying exercise runs them, so progress, stop and lifetime all cross two interfaces. The shared_ptr trick, the rule that `ended` fires synchronously on stop, and StemGameMode having to remember which WordGenerators is running all exist only to bridge that gap. Once the stem game runs the generations itself on its own work_, with its Sink reporting caption and stop request directly, work_.cancel() ends a generation like any other work. The adapter has nothing left to adapt.

The generations still need a few things from outside, and I want the host to offer only those. They need the tiles on the canvas, since they build words from them. The board already exposes them, probably through tileTexts(board_), though I should check that it gives exactly the TileText list the generators expect. They need to know whether the copying exercise is preparing words, via ports_.copying->preparing(), because both work on the same word-material lists and no generation should start meanwhile. They need the scrolling line cleared when made-up words are generated. The host probably implements that already for the vowel boxes and scrolling line, but I'll confirm. Finally there is the stopped end the generators share with the exercise, which I pass on as ports_.copying->stemGameGenerationStopped(madeUpWords).

I could keep the four virtuals and simply move their bodies. But that leaves the stem game depending on a WordGenerators surface it no longer needs, and fakes in tests would still have to implement it. Narrowing the host to tiles, the preparing check, scrollerClear and the stopped end keeps the boundary honest.

Other pieces follow from this. The copying port loses GenerationView, its Make* entries and stopStemGameGeneration. The stem game's host header replaces GeneratorView and WordGenerators. The letter-mix length is now read by the mode rather than through the view, and <functional> and <memory> drop out of this file. Edge cases: a generation asked for while copying prepares must be refused cleanly, without a dangling progress bar. A stop mid-generation must report whether the words were made up, so the exercise's stopped end behaves as before. A mode destroyed mid-generation must cancel quietly, which is why its destructor blocks signals before stopWork.

Tests should pin down several things: a start is refused while copyingPrepares is true; a stop hides the progress and calls generationStopped with the right madeUpWords flag; made-up generations clear the scroller; the words come from canvasTiles; and destroying the mode during a generation emits nothing and leaves no callback pending.